When an outside service answers with control characters in a figure, such as ESC, DEL or a C1 code like CSI, the command-line tool passes them straight to the terminal. That happens in the lines `collect` prints during a run and in `list`, so a service can clear or restyle the user's screen. Each such character should appear as a visible replacement mark, while the stored value stays exactly as received. Tabs and line breaks inside a field should become spaces so they cannot break the tab-separated lines. A stop signal (SIGTERM or Ctrl+C) should be honoured even when it lands on a worker thread during an at-once run. The help should fit eighty columns, including the `collect` synopsis.

A figure comes from a service's text, and the CLI prints figures in two places: the per-site lines of a `collect` run and the rows of `list`. Both are tab-separated. If a service puts `\x1b[2J`, a DEL or the two-byte UTF-8 form of U+009B into a figure, those bytes would reach the terminal as commands. Tabs or newlines inside a figure would also shift or split the columns. I want one field formatter in the cli code, `cli::tabField`, that both outputs go through. It turns tab, newline and carriage return into a space. It turns every other C0 control, DEL and the C1 range U+0080–U+009F into U+FFFD. It leaves everything else alone, including U+00A0 and Cyrillic.

I replace the characters with a mark rather than dropping them so the user can see that something odd came back. I do this at output and not at storage. The stored row should keep exactly what the service sent, so the end-to-end test asserts that the stored sub-item still holds ESC, U+009B and DEL. Only the printed text is cleaned. Cleaning on store would quietly change data that the window and exports also read.

The end-to-end test serves figure 5 as an HTML cell with those characters around a 5. It runs `collect` and then `list`, and checks that neither output contains 0x1b, 0x7f or C2 9B. Each output must contain the field as "\t\uFFFD[2J\uFFFD5\uFFFD\n". A small table test pins the mapping edges: NUL, BEL, DEL, 0x80, 0x9b and 0x9f become marks, and 0xa0 does not.

The stop signals are the second part. In an at-once run the signal can be delivered to any thread, including a collection worker, and the main thread then polls the flag. The flag the handler sets has to be something another thread is guaranteed to see. Probably that means a lock-free atomic rather than a plain sig_atomic_t read across threads. I still need to check how the handler stores it. A test that constructs the signal holder, sends SIGTERM with pthread_kill to a fresh std::thread's own id, joins it, and then expects requested(), exit code 143 and the name "SIGTERM" pins that down. This needs `<csignal>` and `<pthread.h>` in the test file, and the holder's header included directly.

The help also needs work. By my count the `collect` synopsis with two leading spaces comes to just over eighty columns, so `[--quiet]` moves to a continuation line indented by four. The help test looked for the summary on the line right after the call. It now has to split the expected call on newlines, find the first part, compare the following lines with the rest, and only then expect the summary. Exit-code meanings may wrap the same way. codesOf took the first word of every line under "Коды завершения:", so a continuation line would have produced a bogus code. It now keeps only lines that match leading spaces, digits and two spaces.

While I am in that help test, I brace the single-statement `if` around EXPECT_GT. gtest's macros expand to their own if/else, so the braces are clearer. The expected overview codes stay 0, 1, 2, 3, 4, 75, 130 and 143.